Reading a channel's description from the sysfs side has two gaps. An LED that is switched on but dark (zero duty over a 200000 ns period) is reported with that period, while the waveform read elsewhere should treat any output with no active part as switched off. Also, if the chip's parent device goes away while a handle is open, asking for a channel's info should fail cleanly with ENODEV. Both behaviours need to be fixed in the library and pinned by tests.

In ChannelsAreDescribedWithoutBeingTaken, the "an LED" case uses a debugfs listing of enabled, 0/200000 ns, and the test expects the info's waveform to be { 200000, 0, 0 }. That bakes in a driver quirk. Drivers report a zero-duty output in different ways: some at their shortest period, some at the last one set, and sysfs reports it as switched off. On the library side, pwm_get_waveform is meant to clear any zero-duty result to an all-zero waveform, and the info path should probably go through the same rule. Otherwise the same signal reads back differently depending on how it is queried. So I am changing the LED case to 50000/200000 ns, which still checks that a real waveform is parsed field by field. I am also adding a "dark LED" case that has only an actual-configuration line at 0/200000 and expects a waveform of {}, meaning present but off.

The second gap is lifetime. A handle can outlive its chip's driver being unbound. The new test opens chip 0, deletes the chip's sysfs directory from the fixture, resets errno, and expects pwm_chip_get_pwm_info on channel 0 to return nullptr with errno set to ENODEV. It then closes the chip with pwm_chip_close. I still need to confirm that every info path turns a missing chip into ENODEV rather than ENOENT or a partial description. The chardev tests are changing at the same time, because info there now comes from debugfs instead of briefly requesting the channel.